The working context (the shared `contexto()` state, the command-line argument helpers, and the context events such as a branch being accepted or a company being chosen) sits inside the foundation module. That module also holds the configuration and parameter code, which itself hooks into those events. Because of this, the start-up shell and the tests reach into foundation for something more basic than what foundation provides. The context and its events should live in the core layer, and every caller should use them from there. Start-up behaviour must not change.

The branch menu currently includes the context headers from foundation and pulls in `foundation::contexto` and `foundation::IniciadoPeloOsExec` with using-declarations. Two calls are fully qualified. `preencheLista` reads the preselected branch with `foundation::ArgumentoLinhaComando(3)`. At the end of `BotaoOKClick` it raises `foundation::AvisaContexto(foundation::EventoContexto::FilialAceita)`, and the parameters of the current branch load in response to that event. The company menu does the same with arguments 2, 4 and 5, the `UsuarioDefinido` and `EmpresaEscolhida` events, and `kMaxEmpresas`.

The problem is layering. `LigaParametrosAoContexto` and the parameter cache in foundation subscribe to these context events, so the context is really the lower piece. Keeping it in foundation makes it depend on nothing below it only by accident. It also makes every consumer name foundation when all it wants is the shared state. I am moving the context and its events into `core` and updating each consumer to use the new name directly.

A namespace alias or forwarding headers left in foundation would let this file compile untouched, but then two names would exist for one thing, and the old one would never go away. I prefer a clean rename across the shell, the start-up test fixture and the parameter tests. Those tests keep using `foundation::CarregaParametros` and `LeIni`, so foundation itself stays. In this file I add `using namespace plexon::core;` at file scope and keep the two using-declarations, now pointing at `core`. The calls that were qualified stay qualified as `core::`, so it stays obvious where `ArgumentoLinhaComando` and `AvisaContexto` come from. One thing still needs a look: a file-scope using-directive could make a name ambiguous if something in `plexon::shell` or elsewhere already declares the same identifier. The build will show that. While editing, I also let the formatter wrap the two over-long lines and expand the one-line `reject()`, to match the company menu.

Behaviour must be identical. The branch still comes from argument 3, `soUma` still disables the combo, the `Servidor.txt` check still clears `TerminalServer`, and `FilialAceita` is still raised at the end of `BotaoOKClick`, including when the branch record vanished. The include order puts the `core` headers before `data/DMFilial.h`, and nothing in this file depends on that order.

For tests, the fixture that drives both menus switches to `core::contexto()` and `core::GuardaLinhaComando`. Its dialog-handler lambdas only change their formatting. The parameter test should keep pinning down that `FilialAceita` loads the parameters and runs the correction once, and that `EmpresaEscolhida` drops the cached copy, all through the `core` event names. If those pass unchanged, the move kept the wiring between context and parameters intact.